When a day is kept, a meal's amount field that already shows its dish's amount exactly as the dish lists write it gets re-written through parse-and-format, which can change its text. The kept text should stay as shown, because reopening the day finds the dish again by that text.

Today amountOf always runs the field's text through readAmount and then numberText. That is right for what a user types, for example "2,5" becoming "2.5". But a meal's field often shows the dish's amount already in the lists' own form. Sending that through a parse and re-format is not guaranteed to give back the same characters. If the kept text differs from the list's text, a reopen can no longer match the dish by its amount. So the fix is to check first: if isAmountText says the field is already in list form, keep it untouched, and only normalise anything else.

I prefer this to making numberText round-trip exactly, because the rule belongs to this one function and the comment can say so. lastDayOf now goes through keptDayOf, so the last-day record probably follows the same path and should be looked at. A test should keep a day whose meal shows a list-form amount and reopen it to find the same dish. It should also check that "2,5" is still written as "2.5".